The ADRG area and polar extraction engines each repeat the same start-up sequence: begin the status display, check the image and output, then open the file. I want one shared start so the two cannot drift apart. Neither engine's behaviour should change.

Today both engines call arc_status_begin and return 0 right away if it fails. Only after that do they declare an arc_engine_end, whose destructor calls iStatusEnd and closes the fd if one was opened. They then run arc_image_usable, adrg_output_usable and arc_engine_open. The engines differ in just two booleans: area passes true to the image check and false to the open, and polar does the reverse. A single polar flag covers both. The shared start has to receive the arc_engine_end so that arc_engine_open can record the fd in it. That means the guard now exists before the status display starts. A failed arc_status_begin would then still run iStatusEnd, ending a display that never began. So the guard needs a flag that the shared start clears on that path.

Sharing only the checks, and leaving arc_status_begin in each engine, would keep the original ordering. It would also leave half of the duplication in place, so I prefer the flag. Tests should pin down three cases. If the status fails to start, the engine returns 0 and iStatusEnd is never called. If a check fails after the start, iStatusEnd runs exactly once and no file is closed. If the open succeeds, the fd is closed on return. Polar must still use the relaxed image check and the polar open.